Callers elsewhere in the system need to reach the platform's text functions through the engine's namespace, under the same names. Those functions are strlen, wcslen, strncmp, wcsncmp, strncasecmp, wcsncasecmp and memcpy. The results must be exactly those of the platform calls. The INI identifier test also needs an entry that takes a writable wide buffer and answers exactly as the constant one does. Both additions need tests that hold them to the platform's behaviour and to each other. Without those tests, a drift in sign, in count handling or in the identifier rules would go unnoticed.

Today the identifier test in this file checks four inputs against the single const wchar_t* entry of IsValidIdentifier. Those inputs are "Key_1", "Key 1", the empty text and a bare nullptr. Once the header also declares IsValidIdentifier(wchar_t*), that bare nullptr becomes ambiguous between the two overloads and no longer compiles. So each null call has to be cast to pick the entry it means, and I want both entries checked for null.

The writable overload only forwards to the const one, but a test should still prove that the two agree. I am turning the identifier checks into a table of text and expected answer. For each row I call the const entry on the literal and the writable entry on a std::wstring copy's data(). A SCOPED_TRACE names the failing text. I am widening the rows to cover the edges of the rule stated in the header comment, which asks for a non-empty text of letters, digits and '_'. A lone underscore is valid. "9lives" is valid too, because nothing in that rule says a digit may not lead. A space, a hyphen and a trailing dot are each invalid, and so is the empty text.

The forwarders are the larger part. Each one calls the global function with the same arguments, qualified with ::. Unqualified, the name would resolve to the forwarder itself and recurse. The header promises the platform's arguments and results, so the test compares results with EXPECT_EQ against the :: call on the same inputs. It does not compare only the sign. That keeps the test honest whatever magnitude the platform returns for a difference. I need <strings.h> for the global strncasecmp and <cwchar> for the wide functions. wcsncasecmp is not standard C++, and whether it is declared through those includes on every build target probably still needs a look.

The case table pairs two narrow texts with a count. Its rows are: equal texts; a difference in the last character, in both orders; a count that stops before that difference; a case difference that only the case-insensitive compares ignore; a count larger than both texts, so the compares must stop at the terminator; an empty text on either side; a count of zero, which must give equality; and a case-folded match that then differs. I widen each narrow text into a wstring, so the wide forwarders see the same cases and the lengths can be checked against size(). Two fixed expectations sit next to the comparisons with the platform. The first is that a case-insensitive compare of "ABC" and "abd" over two characters is zero. The second is that the case-sensitive compare of "ABC" and "abc" is negative. These pin the meaning of the results and not only their agreement with the platform.

For memcpy I copy into the middle of a dashed buffer. I check that the destination pointer comes back, that exactly three bytes changed and that the bytes around them did not. Then a zero-size copy must return its destination and leave the buffer untouched.

The header comment and the implementation file change together with this. The test should then be enough to pin down what callers rely on: both identifier entries agree on every row and on null, and every forwarder answers exactly as the platform does.